When add-disk is given an image file as backing, the machine stores an absolute path to it, wherever the file lives. That lets a machine depend on files scattered outside its folder. Image files should have to sit inside the machine folder and be recorded relative to it. Anything outside should be refused with a clear message, while block devices keep working as before.

Right now runAddDisk checks the size against the backing and then copies b.path into options.backing unchanged, blockDevice or not. So an image passed as "stick.img" from another working directory ends up stored as an absolute path anywhere on the filesystem. The Disk struct's comment already says an image file is "relative to the machine", so the stored value doesn't match that. I'll add a helper, insideFolder. It canonicalises both m.dir() and the path with weakly_canonical so symlinks and "." components can't confuse the check, then takes lexically_relative. If the result is empty, absolute, or starts with "..", it throws a MachineError naming the path and the folder and suggesting a move, a copy, or a block device. Otherwise it returns the relative string. Block devices skip this and keep their path.

Elsewhere, backing checks at open time (backingProblem, openBacking) and describe taking the machine are probably part of the same effort. The tests should check three things: an image inside the folder is stored as "stick.img", disk-path still prints the full path, and an image under scratch() is refused.